The message telling a user that an Excel file is in the old .xls format, which cannot be written to, is only produced inside the cell-filling routine as a thrown error. Other code needs to show the same wording without attempting to fill the workbook, and the text should stay identical everywhere.

Right now fillWorkbookCells checks isOlderWorkbookFormat(file) and, if it is true, throws a WorkbookError whose text is assembled inline. The text names the file through fileText and tells the user to re-save as .xlsx, or as .xlsm if it has macros. Any caller that wants to warn about an .xls file ahead of time, for example during validation before any write, would have to copy that string. The copies would then drift apart. I'll pull the message out into a public function, olderFormatMessage, declared in the header next to fillWorkbookCells. It goes outside the anonymous namespace so other code can call it. fillWorkbookCells then throws WorkbookError(olderFormatMessage(file)).

I'm exposing only the message, not a new check-and-throw helper. Callers may want to display the text rather than raise an error, and isOlderWorkbookFormat can already be used for the check. The wording must stay exactly as it is. A test should confirm that the thrown error text equals olderFormatMessage for the same path. It should also confirm that the message contains the file's display text.